The strict whole-number parser used for option values exists twice, once in the capture tool's options code and once in lxview's options code, so the two tools could drift apart in what numbers they accept. The wanted outcome is one shared parser that both tools use, so they apply identical rules to numeric arguments.

Right now this file has its own ParseNumber inside the anonymous namespace. It rejects empty text, a leading '+' or a leading space. It calls strtol in base 10 and fails on errno, on anything left after the number, or on a value outside [min, max]. On success it writes the value to `out` as an int. lxview's options file carries a word-for-word copy, with its own cerrno and cstdlib includes. The simplest fix, since lxview already depends on the capture side, is to move this copy out of the anonymous namespace so it gets external linkage. Its declaration then goes in the capture options header, with a comment on the accepted form and a note that `out` is left untouched on failure. lxview drops its copy and its two includes and pulls the function in with `using lxcapture::ParseNumber`.

Behaviour has to stay exactly as it is. I should check that lxview's build links against the capture library, and that nothing else in either tool defines a ParseNumber that would clash. The function body keeps using errno and strtol, so this file probably needs to keep its own includes for them. A test should call the shared function directly and pin down several cases. It should accept the exact min and max. It should reject values just outside them, "+5", " 5", "5x", the empty string and values too large for a long. It should also confirm that `out` is unchanged after each rejection.